The bypass indicator box currently sits under the Live switch, squeezed into a narrow spot, so its label and switch are cramped. It should move below the bank controls and get more width, so the bypass status is easy to read and to operate.

In buildControls, the bypass group box takes its title from m_core.settings().bypassText() and is placed at x 128, y 312, with a size of 62 by 40. That puts it right under the Live group, and 62 pixels is narrow for the caption plus a switch. The caption can probably vary with settings, which makes it even easier to clip. My plan is to move it to the left column below the banks, at 9, 348, and widen it to 110 while keeping the height at 40. I'll also reword the comment so it names the new position.

I'm keeping the box's object name, flat style and font as they are, and I'm not changing how the switch inside it is placed. I'm only changing the geometry rather than reparenting it or putting it in a layout, because every other control in this window uses fixed positions through place. I still need to check that nothing else uses the area from y 348 to 388 in x 9 to 119, and that the window is tall enough to show it. Any test that looks up grpBypass by name should check its geometry and confirm it no longer overlaps the bank widgets.